Scripts that call CreateObject or GetObject do not get a proper VBScript runtime error. This interpreter cannot create any automation object by name yet, so both calls should fail with the standard "can't create object" error. For CreateObject, the message should name the class that was asked for.

The file holds the host-facing builtins MsgBox and InputBox, and neither CreateObject nor GetObject is implemented next to them. No automation classes can be created by name yet. Faking an object or returning Nothing would only let a script fail later and more confusingly. So each builtin throws a ScriptException carrying runtimeErrorInfo(err::CantCreate). CreateObject passes stringArg(args[0]), the class name, as the detail text. GetObject's class is its second, optional argument. When isMissing(args, 1) is true I pass an empty string, otherwise stringArg(args[1]).

The min and max argument counts still have to be registered wherever the builtin table lives, and I need to check that. That matters especially for GetObject, whose first argument (a path) may itself be optional. Tests should check that CreateObject("Scripting.Dictionary") raises CantCreate with that name in the message. They should also cover GetObject both with and without a class argument.